Values derived from the corner points (E5's spanning vectors AB and AC, the vector AD, and g2's direction) lose their exact value whenever the Scene's rounded double does not equal it. Results then show decimals although every input was exact. They should stay exact whenever their inputs are.

Today `derived` runs each component through `matched(exactOf(exact[a]), axisValue(used, a))`. That checks the exact rational against the Scene's Real and probably falls back to `Number::decimal(used)` when the two disagree. These values are computed from exact corners, but the Scene holds them rounded, and the read-only field shows them to 15 digits. So for any component the double cannot represent, such as a third, the check fails and the exact value is thrown away. The Scene's copy is a rounded image of the same quantity, not an independent input, so comparing against it gains nothing.

I'll take the exact component whenever `isExact()` holds. Only when it does not will I fall back to the Scene's value as a decimal. That leaves `exactOf` unused, so it goes. `matched` stays for the directly entered fields. The coplanarity test should now set the corner point fields rather than writing the Scene's spans directly, and still expect the exact "AD = 1/2·AB - 3·AC". A further test could use corners whose differences are not representable as doubles.